KorvaneApp has grown into one class that holds everything directly: the view, the scheduler, the clock, the shared settings and state (krv_), the list of timers, and helpers such as EntryName and Log. Every command file reaches into those members itself, so the class is hard to split. This is the SSH part: the entry's SSH card, saving an entry's SSH setting, and creating and showing the SSH key. I want these to use one shared context that holds what the app needs. The warnings, the log lines and the saved files must stay exactly as they are.

Today the SSH code of KorvaneApp calls its own members. FillSshCard warns through view_ when the SSH list cannot be read. SaveSshSetting gets the name from EntryName(entry) and warns through view_ when the user name is refused or the file cannot be written. When something changes it calls Log to write a French line: the entry will now be stopped over SSH as the given user, or it no longer will be. CreateSshKey logs the ssh-keygen command line it launches and logs and warns when no key appears. It warns when the public key cannot be loaded, and otherwise shows the key through view_.Inform.

The constructor now builds a ctx_ from the view, the scheduler and the clock. The destructor has ctx_.timers cancel every timer. Start resets ctx_.krv. Other command files use ctx_.EntryName, ctx_.view and ctx_.console.Log. This file has to follow, or it stops compiling once the old members are gone. Each view_ becomes ctx_.view. EntryName becomes ctx_.EntryName. The free Log becomes ctx_.console.Log, because logging now lives with the console. The moved comment in another file suggests that saving the console is probably no longer handled among the menu commands. I keep the methods on KorvaneApp for now. Moving them into their own SSH class might come later, but this step only moves the state into one place.

Nothing in how it works changes, and I have to keep it that way. An empty name still returns false before anything is read. A user name refused by SshUserProblem still stops the save before any write. When nothing has changed, SaveSshSetting still returns false without writing: SSH turned off when it was already off, or the same user saved again. The texts are the same: kSshNotSaved, kSshKeyNotMade with the key path, and the joined public key lines. I still need to check that ctx_.console.Log and the old Log do the same thing, above all if the old one also showed a status or put in timestamps. I also need to check that ctx_.EntryName gives an empty string when the index is out of range.

The tests should pin down what the user sees. A bad SSH user gives one warning that starts with kSshNotSaved, and the file is not touched. Saving the same user twice writes once and logs once. Turning SSH off for an entry that never had it returns false and logs nothing. When the key cannot be created, the same message goes both to the log and to a warning. A fake view and a fake console should record the same text they did before.